The printed-size caption ("印影の大きさ %1 × %2 mm") is a fixed Japanese string. So are the other user-facing messages in the non-widget code. They cannot be translated. All of them should go through Qt's translation system, so that a translation file can localize them like the rest of the interface.

Today PrintedSizeText builds its caption from a QStringLiteral. lupdate never extracts it, and no installed translator can replace it at runtime. This code is a free function in the orvan namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works without a class, so I'll use it with the context "PrintSize". I'll add a translator comment saying that %1 is the width and %2 the height, in millimetres. Translators see only the placeholders, and some languages may want to reorder them. The .arg call with the two MillimetreText values stays as it is.

The same pattern has to go everywhere else. That includes the missing-font, crop, page-selection, Shift-JIS, text-limit, file-write, export, resolved-path, corner-caption and record-I/O messages. Each gets its own context name and the QCoreApplication include. The project file probably needs checking to confirm these sources are listed for lupdate. A test should pin down that, with no translator installed, PrintedSizeText still returns the Japanese text with the numbers substituted.